The practice sheet dialog always prints in a single page arrangement, so a teacher cannot pick how the problems are laid out. Some levels suit a different page shape, and the command-line worksheet is gaining a --layout choice. The dialog should offer the same layout choice, start from what the chosen sheet's levels suit, and remember what it last printed.

Today the dialog header keeps the chosen kind, level, pupil and count, and after a print or save it exposes only LastSheet. Nothing in it knows about a page layout. The worksheet pages header is where SheetLayout and its names live, so I include it here. I add a layouts_ button group built from SheetLayoutNames in the source, plus a Layout() reader. I also add lastLayout_, starting at SheetLayout::Normal, with a LastLayout() accessor so a test can check what was actually drawn, just as it does with LastSheet.

The default should come from the sheet's levels, like the command's DefaultLayout when no layout is given, instead of being one fixed choice. So ShowDefaultLayout runs whenever the level or pupil changes, and probably also when the kind changes. The teacher's own pick should last only until the sheet changes, which is the edge case to watch. A test should pin that switching level resets the default, and that a chosen layout reaches LastLayout and the page count.